A HEIC picture with a damaged HEVC slice can make the decoder read memory that was never set. As a result, the same file can give different pixels or a different outcome depending on what the memory happened to hold. Damaged HEIC files should be refused consistently, with a reason that says "damaged", just as damaged BMP, JPEG and GIF files already are.

Today `LibraryReady` only calls `heif_init` once per process, so libheif's own HEVC decoder handles every HEIC. With a broken slice, that decoder can leave pixels unwritten and hand back whatever the buffers held. I am registering our own HEVC decoder, `RegisterClearedHevcDecoder` in `hevc_plugin.h`, alongside libheif's. Its job is to work on cleared memory and report damage. I make `ready` require both the init and the registration, so a library where our decoder did not register counts as not ready, rather than silently falling back. The comment on `LibraryReady` needs updating to match.

The plugin reports damage through a libheif error message that contains `kDamaged`. `Failure` currently ends by prefixing the message with "the picture cannot be decoded: ". When the message contains `kDamaged`, I return the text from that point on, so the reason reads "damaged…" like the other formats. A null message is treated as empty. The out-of-memory branch still comes first.

Tests should use a HEIC sample with a damaged slice in two places. In the memory-content test, it should give the same result whatever the memory held. In the loader test, it should be refused with a "damaged" reason and print nothing.